On a busy machine, animation playback on the desk slows down. The 0.01 s play clock counts timer calls, and calls that come late or get dropped are simply lost. Frames should advance at the chosen speed however late the timer fires, so playback keeps real time.

Right now prepareForPlay starts a plain repeating timer through scheduleTimer(kTick, true, ...), and each call to playAnimation counts as one 0.01 s tick of the speed countdown. The run loop's repeating timer skips fire dates it missed and runs only once when it comes late. So on a stalled main thread the countdown falls behind and frames step slower than the chosen speed. The fix has to count the ticks the clock has actually passed, not the calls. I'll switch to the run loop's scheduleTicks, which runs the callback once for each interval elapsed since the last firing. The player view's play and reverse need the same switch.

I would rather not measure elapsed time inside playAnimation and rework the countdown there. Catch-up in the run loop keeps the per-tick logic as it is, and the player view gets the same treatment for free. Edge cases: ticks stop as soon as playAnimation invalidates the timer (the play-once stop or returning to editing), and after a very long stall only about a second's worth of ticks is made up. A test should stall the thread for part of every frame at 12 fps with looping on. It should check that one step happens per 0.08 s of elapsed time, that none comes before its date, and that none comes later than one stall after its date.